The main screen still carries too much of the playing logic. The tempo setter and keypad, the tap pedal, the tempo notification, the display loop that copies the play position to the screen, and the pendulum's reset and fade all live behind the screen's interface. The screen is left deciding behaviour instead of only drawing, and none of it can be tested without a real screen. Move these concerns into state objects that are owned by the controller and can be tested on their own. The screen interface should then shrink to what those objects need to draw.

Today the screen port mixes drawing with logic. PlayVisuals has resetPendulumFrame and setPendulumAlpha, and the transport drives them directly. Transport also clears props.mPendulumIsMovingLeft itself. DisplayLoopView has uiUpdateCallback and updateCountUIElements, and a repeating DispatchTimer inside Transport calls the first of these on every tick. ScreenOperations has implementNewTempo, tempoTweakStepWithDirectionUp and tapPedalPressed. SubscriptionHandlers has handleTempoNotification. So the tempo setter, the per-tick display work and the pendulum's direction state all run in the screen, and the recording fake can only log that they were called.

I want the controller to own the tempo setter, the display poll, the pendulum, progress and preset changes as separate objects. Each one talks back to the screen through a small view interface of its own. The screen port stays the single object that gets handed to them, so MainViewPort inherits TempoDisplayPort, DisplayPollView, PendulumView and PresetProgressView alongside its existing bases. setView can then pass the same pointer to each object. I prefer this to adding yet more methods on ScreenOperations, because the narrow ports keep each object's tests from needing the whole screen.

With that in place, the moved methods come off the port. The pendulum pair goes from PlayVisuals. The display loop pair goes from DisplayLoopView, which keeps only redrawMainScreenMetronomeThings, so I reword its comment to describe only the redraws after a stop. The three tempo entry points go from ScreenOperations, and handleTempoNotification goes from SubscriptionHandlers, because the tempo object now receives those events. Going the other way, the tempo setter still needs some screen work it does not own: looping the current preset, updatePreset for the undo copy, flag and save, and reloading an edited preset while rewinding named lines via changesMadeSoReInitializePresetShouldResetMet0AndMet1. Those go onto ScreenOperations, and I update its comment to list the tempo setter as a caller. The practice log's record of the preset name is also needed from outside the screen, so PracticeLogView gains setCurrentPresetName.

There is one edge case in the multiple inheritance. PresetLoaderDisplay and the display poll's view both declare updateRateForMet with the same signature. MainViewPort therefore needs a final overrider, or the class has two unresolved virtuals. I add an empty override there, next to the existing updateMultiplierImage and isMixerLockOn overrides that handle the same kind of clash with SubscriptionHandlers. I should also check that none of the new view bases repeats another name already on the port, such as updateStaticUI or updateCountUIElements. If one does, it needs the same treatment.

Elsewhere, Transport stops owning the timer and asks the display poll to toggle it and to report whether it is running. start calls the pendulum's playbackStarted instead of resetting the frame and the direction flag itself. The stop path calls hidePendulum and asks the display poll for the count redraw. The loader display routes updateStaticUI to the display poll. The controller constructs the new objects, wires them to a shared host, and sets their views in setView. The recording test screen drops its overrides of the removed methods, or they would no longer compile against the port. It picks up the tempo display calls instead, such as hideTempoHUDs, tapTempoActive and setTempoMultiplierLabel.

Tests should pin down a few things. The port must compile with the fake overriding only what it cares about, which shows the rate clash is resolved. Starting playback must go through the pendulum's playbackStarted and stopping must go through hidePendulum. Turning the display timer on and off must be reflected by uiUpdateTimerRunning. Tempo events must now produce the recorded tempo display calls rather than the old screen-side handlers.